The platform wrapper types still use lowerCamel method names: view() on SecretString, setCtxLabel on forms, and openSubKey, value, readText, assign and clear on registry keys and secrets. The rest of the codebase uses PascalCase. These methods should follow the project's naming style so the API reads consistently.

This file is a scripted test driver for dialogs. In two places it feeds a platform::SecretString into a QLineEdit. It does this by calling secret->view().data() with secret->size() and passing the result to QString::fromLatin1. One place fills the named boxes of a modal before it clicks cmdOK. The other answers a step from secrets_.Next(). The SecretString accessor is being renamed to View(), so these calls have to follow. Otherwise the file stops compiling. size() stays lowercase everywhere I'm touching, probably to match the std container convention, so I leave it alone.

The rename covers the whole project in one pass. That includes the connect and change-password forms, the configure form, the session settings code using RegKey's OpenSubKey, CreateSubKey, Value and ReadText, SecretString's Clear and Assign, and every SetCtxLabel caller. I won't add a transitional alias, because a single sweep keeps one spelling. Behaviour doesn't change. The Latin-1 conversion and the explicit length stay as they are. The build is the real check, and the existing dialog scripts should still pass unchanged.